The frame scanner tests don't pin down how a reading's digits are parsed when they have leading blanks, a sign or trailing characters, or when a sign has no digits. Those cases need coverage so the conversion keeps its C-style rules and a bare sign never becomes a reading.

The scan_data table already pins the length rules for a reading's text: 19 characters convert, 20 are ignored, and a run of nines saturates to LONG_MAX with the display "+--.---". What it never checks is the front and back of the number. The conversion probably follows strtol-like rules: skip C whitespace, take an optional sign, read digits, and stop at the first character that isn't one. I still need to check the scanner code to confirm that. If someone later switches to a stricter parser, or to one that ignores the sign, nothing would catch it.

I'll add two rows next to the length cases. The first is " \t-12345x", which mixes a space and a tab, puts a minus sign before the digits and trailing junk after them. It must give R:-12345:-12.345, so the test pins both the negative value and its three-decimal display. The second is "-x", a sign with no digits after it. It must produce no reading and no reply bytes, because a strtol-style parse would quietly return zero there and the scanner has to treat that as "no number" instead.